The noise-based functions of functions.inc (f_noise3d, f_noise_generator, f_ridged_mf, f_hetero_mf, f_ridge) are only read today: a call gives 0 with a warning. That flattens any isosurface or pattern built on them. They should give noise-like values of POV-Ray's kind instead, even if not its exact numbers.

The table of internal functions leaves out hetero_mf 29, ridge 58, ridged_mf 59, noise3d 76 and noise_generator 78. FindInternalFunction returns null for them, so a call gives 0 with the "give 0 here" warning. Matching POV-Ray's numbers would mean reproducing its lattice tables. Instead I build these on the reader's own solid noise, which sits around 0.5 in 0..1 like POV-Ray's. On top of that I use the Musgrave-style multifractal shapes, driven by octaves, lacunarity, H, offset and gain. Octaves are clamped to 0..32. Ridge always runs at least one octave. The noise generator parameter selects nothing. The header comment needs to say that these functions now use this reader's noise, and that only the unmatched ones (6, 9, 18, 24, 62) are left out.

Tests that used internal(76) to trigger the zero warning switch to 62 or 9. A new test checks the new functions over many points. noise3d should stay within 0..1 and be continuous under a small step. noise_generator should equal noise3d. ridged_mf should stay at or above 0 and below 2.5. hetero_mf should stay finite. The mean of each should be close to POV-Ray's.